Several test files have lines running past the project's column limit, and some wrapped calls and aligned comments don't match what the formatter produces. Bring the tests into line with the formatter's output so that format checks pass and later diffs show only real changes.

In the link-loop test of PrintDialogTest, the second ASSERT_TRUE wraps QFile::link with its two arguments, and that whole line runs past the column limit. The same sort of overlong or hand-wrapped line turns up in the PDF, picture-export and command-line tests. Among them are the chmod assertions, expected error strings, table rows, and trailing comments whose alignment drifts. The formatter would rewrite all of these. So would any run of a format check. It is cleaner to accept its layout now than to keep fighting it.

I move only whitespace and line breaks, and split one string literal into two adjacent ones. No identifier, literal value or argument changes, so each test asserts exactly what it asserted before. Breaking right after "ASSERT_TRUE(" and indenting the call keeps the line within the limit. That matches what the formatter does elsewhere, so I don't pick my own break points. There is nothing new to test. The suite should pass unchanged, and a formatter dry run over these files should report no differences.